Callers can only learn which application a process belongs to by listing every running application and searching the result for the pid. That walks the whole process table just to answer a question about one process, and a caller holding a pid (for example, from a window or an event) has no direct way to ask. What is wanted is a way to look up the application of a single process, with the same answer list() would give for it. Another user's process, this process itself, and a process outside every application should yield nothing.

Today list() walks the pids and, for each one whose executable path resolves, does all the per-process work inline against `known_[pid]`. It resets the cached `Known` when the path changed or it was never listed, and stamps the listing. It re-reads the cgroup until `scopeReadings` readings have been taken, and invalidates the generation when the scope candidates differ. When the index generation moved, it re-runs describe(). It drops drafts with no bundle IDs and no bundle URL, or ones the filter rejects. It then reads the identity, requires the real user's uid, and re-reads the path to mark the application terminated if the pid has moved on. None of this can be reached for one pid on its own.

The plan is to lift that whole loop body into a private read(pid, path, known, listing, wanted, user). list() then calls it per pid and pushes whatever it returns. A public application(pid) refreshes the index, rejects pid ≤ 1 and processes_.ownPID(), resolves the path, and calls read() with no filter and processes_.realUserID(). This keeps a single definition of "as list() would report it", so the two cannot drift. I could copy the logic, or filter a full list() by pid, but copying duplicates the terminated-check subtlety, and the full list is exactly the cost this is meant to avoid.

The delicate part is the cache. application() must not make the listing bookkeeping think a process was seen. The erase in list() removes every entry whose `listing` differs from the current one, and `seen` counts the pids whose path resolved. So I look the pid up with find() instead of operator[], which avoids inserting a new entry. When an entry exists I pass its own `known.listing` back as the listing value, so the stamp is unchanged while the scope readings and description are still brought up to date and shared with later listings. When no entry exists I work on a throwaway `Known`. Its listing is 0, so read() resets it and fills it from scratch, and nothing is retained. A cached entry whose path no longer matches is reset inside read() with its old listing written back. The next list() then finds it already reset for the new path, which is what it would do anyway after a path change.

Edge cases: pid 1 and our own pid return nothing, a pid whose path cannot be read returns nothing, and so does another user's process. A process that exits between the two path reads comes back with `terminated` set, just as in list(). read() re-reads the cgroup only while `readings < scopeReadings`, so repeated single lookups stop re-reading once that many readings have been taken, as listings do. The header needs the declarations for both functions, plus `<optional>` if it is not already included.

Tests should pin down several things. application(pid) equals the matching element of list() for the same table. It returns nullopt for pid 1, the own pid, a foreign uid and an unbundled process. Calling it for an unlisted pid leaves `known_` unchanged in size. Calling it between listings does not stop a vanished process from being erased at the next list(). A pid whose path changes between the reads is reported as terminated.